The "фон|>>" background readout panel always shows "0 - 0" in every block. Operators need it to show the hue, saturation and brightness ranges from camera 1's latest line, so they can check the background on colour machines.

Right now this file keeps its own private hsvFill helper. It calls HsvToRgb and narrows r, g and b to uint8_t to build a FillColour, and it is passed as the colour callback when refreshSectorTables calls buildSectorTables. Filling the readout panel will probably need the same HSV-to-fill conversion in the new readout code. A second private copy there could drift from this one. So I'm moving to one shared hsvFillColour and deleting the local helper and its anonymous namespace. I still need to check that the header declaring it is included here.

Sector tables must come out exactly as they do now. The shared function has to do the same HsvToRgb call and the same narrowing casts. The existing colour-page tests guard that: a drag proposes a sector that classifies the next line, and sample pictures propose the expected bounds.

A new test should cover the readout itself. Before the first tick the labels read "0 - 0". After a running tick on a colour rig with the simulated blue plate, each block's hue range should fall around 220 to 230, and the saturation range should not read "0 - 0".